When a PDF fails to open, the user sees only a bare "PDFium error N", which says nothing about the cause. An empty file gives the same bare code as any other failure. The message should keep the code and add a short reason in the UI language.

Separately, a file protected with a long AES-256 password should open with the password the user types. Today it fails if the program that wrote it cut the password to the length the standard counts.

Today open_file_document builds the error text by appending FPDF_GetLastError's code to "PDFium error". The reason is left to the reader. I'll add a separate formatting function that maps the FPDF_ERR_* codes 0–6 to translated reasons and uses tr() for the UI language. An unknown code keeps just the number. An empty file says so whatever the code, which means passing whether the reader's length is zero into it. Because the function is separate, a table test can pin every code, the unknown case and the empty case. The needs_password flag stays tied to kErrPassword.

The second fix is about long passwords. AES-256 handlers use only the first 127 bytes, and PDFium does not cut a longer one. So a writer that cut the password leaves a file that opens only with the cut form.

The retry happens only on a password error with a password longer than that limit. I cut it on a UTF-8 code-point boundary, because byte 127 can fall inside a multibyte character, so the cut can be shorter. A test with Hangul should check four things: a long password opens both a cut-written and a whole-written file, a wrong long password still fails, and the cut password never opens the whole-written file.